The list of recently used files lives only in the main window's four menu items: the entries are stored as the items' hints and read back from them. Non-GUI code therefore cannot see or update the list, and the rule for turning an entry into a menu caption sits in GUI code. The list should be workspace state, so core logic can maintain it and the window only displays it. Saving and restoring settings, the captions with their escaped "&", and the paths kept as hints must all behave exactly as before.

Today TZandorForm keeps the recent-file entries in its menu actions. ShowRecentFiles takes an array of four strings and writes each into an item's status tip. It builds the item's text with a file-local RecentCaption, which joins the file names on either side of " / " and doubles "&". It also hides the item when the entry is empty. RecentFiles() reads the tips back, and WriteSettings uses that to persist the list. UpdateCaption likewise assembles the window title from workspace fields in GUI code. The menu is the only holder of this state.

I'll make the workspace the owner instead. Ws().RecentFiles holds std::string entries. ShowRecentFiles takes no argument and renders from the workspace, using a core RecentCaption from core/data_set/recent_files.h. The "&"→"&&" escaping stays in the GUI, because it is a Qt menu concern and not part of the caption itself. ReadSettings copies s.Files into the workspace before rendering, and WriteSettings copies back out of it. Both loops use s.Files.size(), so they assume the workspace array has at least that many slots; that is worth checking against the core declaration. UpdateCaption becomes a call to a core CaptionText.

Keeping the accessor that reads the tips back would leave two sources of truth, so RecentFiles() goes away. The header comment is rewritten to say the items carry the entry as their hint. The tests must stop passing arrays: they set Ws().RecentFiles and then call ShowRecentFiles(). The settings round-trip test should check Ws().RecentFiles[0] after the restart, rather than the removed accessor. It should also check that N1Dateialt1's status tip still holds the full combined path, since the status-panel test relies on that hint being a path. The existing text checks, "BACKUP01.PAR / BACKUP02.PAR" and "X&&Y.SET", confirm that caption building and escaping survive the move.